Every test in the HTTP/2 suite that connects through the shared connection helper repeats the same ritual. It declares an empty cancelable context, then passes it to a small helper that overwrites it with a 60-second timeout and hands back the inner context. This boilerplate with an out-parameter is easy to copy wrong or forget in a new test. I want every fixture connection to carry its own bounded deadline automatically, so a hung stream can't stall the suite and tests just use it. Behaviour should stay the same: 60 seconds, one deadline per connection.

Today each test that calls Connect follows the same pattern. It writes `CancelableContext cc;` and then `const Context ctx = Bounded(cc);`. Bounded assigns `WithTimeout(Context(), 60 * kSecond)` into the caller's variable and returns `cc.ctx`. That is five tests, plus one iteration body inside the loop of EarlyPayloadBeforeTheFrames. The helper exists only to keep the timeout call short, and it does that by mutating a default-constructed object through a reference. That is an awkward shape, and it doubles the setup lines in every test.

The deadline really belongs to the connection under test, so I'll make it a member of Fixture with a default member initializer of the same 60-second timeout. Tests then read `f->cc.ctx`. I prefer this to keeping Bounded and merely tidying it, for example by returning a CancelableContext by value. Tests would still need two lines and a local, and a new test could still forget it. With the member, nothing can be forgotten, and Bounded can be deleted outright because its one other caller, OverTheNoiseChannel, can call WithTimeout directly.

Ordering matters here. I'll declare the member last in Fixture, after server, conn and dead_calls. Members are destroyed in reverse order, so the context is cancelled and torn down before the connection and the server go away. That matches what happens now: the local `cc` is declared after `f`, so it is destroyed first. Since Fixture lives behind a unique_ptr, it is never copied or moved, so a probably move-only CancelableContext causes no trouble.

One real difference is when the clock starts. The member is initialized when Fixture is constructed, which happens inside Connect and probably before the server is started and the connection dialed. Setup time therefore now counts against the 60 seconds, whereas before the timer started only after Connect returned. Sixty seconds is a generous bound meant to catch hangs, not to measure anything, so eating into it with setup is fine. It's still worth checking how long Connect can take in the worst case. In the loop inside EarlyPayloadBeforeTheFrames, each case calls Connect afresh and so still gets its own fresh deadline, as before.

OverTheNoiseChannel doesn't go through Connect. It builds its Http2Conn from a noise pair directly, so it has no Fixture and needs to keep a local context. Once Bounded is gone, I'll initialize that local directly with `WithTimeout(Context(), 60 * kSecond)`. Contexts derived from the fixture context keep working unchanged. For example, EndingTheRequestContextResetsOnlyThatStream wraps it with WithCancel for a single request, and that child now simply derives from the member.

There is no new behaviour for a test to pin down. The point is that the suite's existing assertions still hold, and that the bound still applies to every round trip that could block: the long poll, the 4 MiB slow-reader download, the dropped connection and the early-payload modes. I'll run the whole suite with the h2 Python dependency available, so the tests aren't skipped by NYX_REQUIRE_PYTHON. I'll also make sure no test still refers to Bounded or declares a shadowing `cc` of its own.